The Berlin verdict tests pin the spring clock change on 26 March 2023 to a single station, B001. They only check that its first flag is MissingHours, and they call front() on its flags without first checking that any exist. The claim in the comment is about all the files, so one station proves little: another station could get ClockChange or no flag and the test would still pass. The same test file also holds a group-expansion estimate test. That test is about annual figures, not check verdicts. The verdict tests should cover every station counted that day and should only test check results.

Today the 26 March check looks up the day index for that date and reads the first flag of station B001 with front(). It expects CheckCode::MissingHours. If B001 ever got no flag that day, front() on an empty list would be undefined behaviour, not a clean failure. More importantly, the check runner turns MissingHours into ClockChange when only the skipped hour is missing. The point of this test is that the Berlin data is missing more than that one hour, and that holds for the whole network, not just for B001.

So I want to loop over every station index up to table->StaCount(). I skip stations where CountedHours(spring, s) is zero, because a station with no counting that day has nothing to flag. For each remaining station I assert that its flags are non-empty and that the first one is MissingHours, with the station index streamed into the failure message. A guard is also needed: if the loop quietly found almost no counted stations, the test would prove nothing. So I require more than 100 stations counted that day. The comment should say what the assertion now means: no file has a first line for that date, so more is missing than the hour that did not exist.

EachStationExpandedWithItsOwnGroup goes. It builds StationGroups from the first two characters of each station name and runs ExpandByGroups using excludingCriticalDays. It checks that every estimate's group members share that prefix and that more than 150 stations get an AADT. None of that concerns check verdicts. It is the only user of core/annual/ShortCounts.h here, so that include goes with it. I still need to check that this coverage survives, or is added, in the annual tests rather than being lost.

The holiday assertions above stay as they are. In the same round the check code moves its first pass and ceiling-flag ordering into helpers, and other tests move to shared day-count support. Those changes should not alter which code comes first on 26 March, but running this test after them confirms that.